The blob effect's main pass shades every pixel against every tracked box, so the cost grows with the number of tracks across the whole picture. Each part of the picture should only loop over the tracks whose boxes can reach it, and the output must stay pixel-for-pixel the same.

Today BlobFX::setMainUniforms packs all tracks with packUniforms and uploads blobBox, blobInfo and blobCount once, so one draw covers everything. The framework now offers a tiled main pass: the effect reports which items reach a tile's area as a 64-bit mask, then uploads just that selection before the tile is drawn. BlobAnalysis needs two static helpers for this. One tests each packed box against a normalised area [u0,u1]×[v0,v1], with edges counting as overlap. The other compacts the selected tracks into a fresh Uniforms, keeping their order and leaving the rest of box and info zeroed. I keep them as pure functions on Uniforms so they can be tested without GL. BlobFX would store the packed uniforms once per frame and reuse them for every tile.

The tricky case is a box that is not finite. The shader's inside test can let a NaN box cover every pixel, so the overlap test must keep such a track. I write the comparisons so that NaN makes "apart" false, and I also keep the track explicitly when the sum of its coordinates is not finite. I order min/max so that boxes with swapped corners still work. Tests should cover exact edge contact, disjoint boxes, swapped corners, NaN and infinite boxes, and that selectTracks keeps the order and zeros the tail.